Hard-telecined film sometimes comes out of inverse telecine with a wrong picture dropped. The field matcher now and then takes a clean film picture for a combed one, and decimation then discards the wrong frame, so motion stutters. Matching should stay reliable so decimation keeps the right pictures.

InverseTelecineSteps builds a fieldmatch step for Hard cadence with combmatch=full. That makes comb detection decide the match on every picture. Its metrics are noisy, so once in a while it rejects a correct film match as combed. That picks a different field pairing, and whatever decimates afterwards drops the wrong picture, which shows up as a stutter. I'll switch to combmatch=sc so combing only steers matching at scene changes, where the usual match metrics really are unreliable. I'm keeping the filter and not disabling comb detection entirely. Pictures that stay combed are still marked, and when deinterlaceLeftovers is set, bwdif with deint=interlaced deinterlaces only those marked ones. I'll update the comment to say why.

The cadence judge's clear film and video thresholds are moving from tenths to hundredths. The film value stays numerically 35, which now means 0.35, a much lower bar, and the video value goes from 1 tenth to 10 hundredths, the same ratio. That ships alongside this but is separate. A test should check that the Hard-cadence steps carry combmatch=sc and the same order, that bwdif appears only with deinterlaceLeftovers, and that non-Hard cadences return no steps.